The screenshot tool for the wizard's documentation takes pictures of every preview tab of the corporation and the medical corporation, plus one of a broken file with its faults marked. The preview can now compare a fresh build with a file already at the output path, but the documentation has no picture of that comparison. The tool should also capture the comparison tab for the corporation, showing a realistic difference against an earlier export. A file the user already has at the output path must not be overwritten or removed.

Today the tool runs the wizard offscreen on the installation. For each page it saves a picture. For the previews, SaveTabs walks every tab of a TPreviewWindow and names each picture after the tab's statement element, which it reads from Model().Tables at the tab's index. That indexing assumes the window has exactly one tab per table. The preview model now carries a Previous comparison whenever BuildPreview finds a file at frame.OutputPath. If the window shows that comparison as an extra tab after the tables, then indexing Tables with that tab's index goes out of range. So SaveTabs has to cope with a tab count larger than the table count. I'll bound the index against tables.size() and name anything past the end "previous". That keeps the existing names stable for every statement tab.

To get the comparison into a picture, something has to sit at the output path when the preview is built. I could copy the freshly built bytes there unchanged, but then the comparison would show nothing. Instead I'll write a plausible earlier export. It's the same file, decoded from CP932, with the accounts receivable item removed, the cash lowered by 120000, and the current assets total lowered by 120000 plus the removed receivable. The totals then stay consistent with the items, and the diff shows a changed item, a missing one and a changed subtotal.

I'll make the edits with regexes on the labelled elements. Both the removal and the lowering are guarded. If a pattern doesn't match, the text stays as it is, and the receivable counts as 0. Then I encode back with ToCp932 and write the result with WriteFileAtomically. That needs the cp932 and ini_file headers; I'm assuming the atomic writer lives in ini_file.h, which still needs a look.

The main edge case is a real file already at frame.OutputPath on the installation. The tool must leave it alone. I'll only write the earlier file when nothing exists there, remember that in a flag, and remove the file afterwards only under that flag. If a file was already there, the picture simply compares against it.

Opening the preview goes through OpenPreview with the main window and the frame. If it returns null, the run counts as a failure, the same way the other preview branches do. After opening, I select the last tab, save it as preview-corporation-previous, and close the window before the cleanup.

Testing belongs mostly to the wizard. A test should build a preview with no file at the output path and expect no comparison. It should then write a copy with only the cash changed and expect exactly the BalanceSheet statement to differ, with one change at 資産の部 / 流動資産 / 現金. The old and new values must be right, and the file must be byte-for-byte unchanged afterwards. For the tool itself, running it and checking that the new picture exists and that the output path is clean again is enough.